The job table's list rules for applications are only pinned by hand-picked cases today. Nothing checks that merging or replacing a whole packet gives the same lists as taking its entries one at a time: each entry drops the earlier entries of its applyId from its post's list and goes to the end, and entries for posts the table lacks are dropped. That gap matters most with applyIds repeated within a packet, across packets and across posts, and with complete lists and updates arriving in any order. I want a check that catches any drift from those rules, especially if the merge is reworked to handle a packet in one pass.

The table has two ways to take in applications. ReplaceApplications starts every post's list afresh. MergeApplications updates the lists that are there. The existing tests, such as UpsertRefusesAZeroCountAndUnknownJobs, look at single entries and a few fixed lists. The subtle cases are combinations: the same applyId twice in one packet, where only the later entry may survive and it has to sit at the end; the same applyId on two posts, where each post keeps its own; and entries for posts the table does not hold. Fixed cases cover these poorly. A one-pass merge, which the table probably wants for large packets, is exactly where such an ordering slip would hide.

So I compare the table against a model that takes the rules literally. For each entry, it looks up the entry's post in a map of lists and skips the entry if the post is missing. Otherwise it erases that post's entries with the same applyId and appends the entry. A replace in the model is just clearing every list first, then the same steps. I prefer this to more hand-written expectations because the model is short enough to check by eye, and random input reaches mixes I would not think to write.

For the input, the table holds posts 3, 4 and 5, and job ids are drawn from 2 to 6, so posts 2 and 6 test the dropping rule. applyIds come from the small range 1 to 12, so repeats are frequent. Each entry's agreeVotes is set to its index in the packet. That way two entries with the same applyId are still told apart, and comparing whole lists shows which one won and where it sits. A packet may be empty, which for a replace clears all lists. About one packet in three is a replace. There are 100 rounds of 4 packets with a fixed seed, so any failure can be reproduced. The assertion names the round and the packet.

The test compares vectors of UniteApplyJob with ASSERT_EQ, so it needs an equality operator on that record; I still need to confirm one exists and compares every field. The model uses std::erase_if, and the test needs <map> and <random> included. I check lists after every packet, not only at the end, so that a stale list left over from an earlier packet shows up where it starts.